The check-version tests spend three separate test cases, each with its own window, bus and box watcher, on cases that all end the same way: a text in the output, no message box, and nothing left open. These are an empty interface name, an arm of three axes alone, and a bus of more than 17 slaves. The suite is being trimmed so it runs faster and is easier to read. These three cases should be covered by one test that still checks every text, that no box appeared, and that the window ends idle after each attempt.

Today EmptyInterfaceNameFindsNoSlaves, UnusableBusIsClosedAgain and MoreThanSeventeenSlavesAreRefused each start a bus, set up a fresh BoxAnswerer with no answers, press pbCheck, and then check the same things. Each asserts that the boxes seen are empty and compares output() with a fixed text. For the first two that text is kSlavesNotFound. For the third it is "Too many slaves on the bus (18)!\nAt most 17 can be handled." Each then calls expectIdle(). The only real differences between them are the bus and, in the first, the empty interface name, so paying for the fixture three times buys nothing. The tests in the other files are being thinned out in the same spirit.

I want one test that runs the three presses in order on the same fixture. The first press keeps robotBus with an empty interface. The second swaps in an armBus broken after slave 4. The third swaps in an armBus with 12 plain slaves added, which gives the 18 that the message names. This needs a way to replace the running bus in the middle of a test instead of calling startBus again. I still have to check whether the fixture offers that or whether I need to add it. After the empty-name case, the interface must be set back to SimBus::Primary. Otherwise the later cases would fail for the wrong reason and still print kSlavesNotFound, which would hide a real problem.

A single BoxAnswerer can watch all three presses. The check that it saw nothing then moves to the end, where it covers every attempt at once. expectIdle() stays after each press, so a bus left open by one case is caught there and does not show up later as a strange failure in the next case. The comments from the three tests become one comment above the new test, so the reasons for each case are kept.